The main window and the File Properties window live in process-wide globals, `mainform` and `FileInfo`. Startup code, the window's destructor and `showFileProperties` all create, check and delete them, so it is unclear which one owns them. Tests also have to inspect a global to find the properties window. Each main window should own its own properties window and make it only when it is first needed. Tests should reach that window through the main window itself.

Right now `runTolvane` relies on the global `mainform` in its signal lambda to forward a termination signal. The `Tmainform` constructor sets that global, and the destructor clears it. `runTolvane` also creates `FileInfo` eagerly as a child of the window and deletes it after `app.exec()`. The destructor also deletes it if it is still parented to `this`. `showFileProperties` creates it lazily as well. So there are three places handling the lifetime of one object, and a global pointer that can outlive its window. I'm moving the pointer into the window as `m_fileInfo`. It is created on first use in `showFileProperties` with `this` as parent, so Qt deletes it with the window, and the destructor can become default. A getter, `fileProperties()`, lets tests check visibility.

For signals, the lambda can't capture `window` before it is constructed. Instead I'll capture a local `Tmainform *signalled`, which starts as null and is assigned right after construction. Signals that arrive earlier still fall into `pendingSignal`. With both globals gone, the `mediainfo/properties.h` include in this file is no longer needed. Any other users of `mainform` or `FileInfo` still need a check. The properties test should confirm that nothing is visible without a selection. It should also confirm that after a double-click the window shows the path and the audio format.